In Live mode, live scene and level requests go straight to the controller even while a configuration transfer (send or read) holds the link. This includes the pauses between block cycles. Such a request switches the controller out of the configuration mode the next block needs, so the transfer breaks. The fix is to hold live requests until the transfer is over, and then show the scene last asked for, provided Live is still chosen and the connection still stands.

Today send_sc_prep checks only uiMode and the scene number, then enters MODE_LIVE if needed and sends the scene. send_new_val checks the modes, scene and channel, then waits on STATUS_BUSY and sends. Neither one looks at transfersRunning. A page refreshed during a read, or a fader moved during a send, can therefore put a live request between frames. It does not help to allow requests only when betweenBlockCycles is false: the pause between cycles is exactly where the damage happens, because the live scene leaves configuration mode. So the rule I want is that nothing goes out while transfersRunning is non-zero. I keep the latest scene asked for. A level is covered by resending its whole scene, which already carries that level.

When the last transfer_hold is released, transfersRunning reaches zero and the saved scene is passed back through send_sc_prep. That call checks uiMode again, and probably the connection through its usual path. If the user chose Normal or the link dropped in the meantime, nothing is sent. Nested holds must wait for the outermost one to end. Several requests collapse into the last one. Tests should cover each of these cases, plus a read whose page refresh asks for scenes before the outcome message appears.